Painting the grid still writes to the board. The draw passes take a mutable grid because it holds the display scale, the digit height and a pointer to the surface last drawn on, and the background pass also fills in derived data before painting holes. As a result the paint code cannot treat the application state as read-only. The main window also has to rebind the board to the drawing surface on every paint. I want the grid drawing to read the puzzle without changing it, with display scale kept apart from puzzle data. The painted output must stay exactly the same.

Today setScale writes sizePx and digitHeight into the Grid and then calls setCellSize. bindSurface stores a DrawSurface pointer in the board, and placeOnSurface takes the grid even though it only moves to the origin. drawBackground calls ensureEdges inside its isView(g, 7) branch before filling the holes, so it can't take a const Grid. Those mutations force drawForeground, drawMarkHexagon, drawDigit and the frame painter to be non-const as well.

My plan is to pull the display quantities out into a small value, GridView, built by gridViewAt(scale), and pass it to every pass next to a const Grid. penUnit, outerBoundaryWidth, digitFontFor and the digit and candidate drawing read the view. setCellSize stays on the grid, since cell geometry is puzzle data that the drawing reads. Making the fields const-mutable would also have worked, but it would keep a pen-width cache and a surface pointer inside a puzzle object. Passing the view explicitly also makes it obvious that the scale the cells were sized to has to match the scale the view was built from. paintFrame builds its view from app.scale for exactly that reason.

The ensureEdges call in drawBackground goes away. That is only correct if prepareGrid, or loading, already derives the edges and holes. I believe it does, but I still need to confirm that every path that reaches drawBackground has prepared the grid first. setView and isView also move out of the drawing file. The tests still call setView(g, 7), so it has to remain reachable from the puzzle side, and its computeNoteOffsets side effect must survive the move. bindSurface disappears, and with it the per-paint rebinding in paintMainWindow. placeOnSurface takes just the surface.

In this test file, PaintedGrid gains a view member set with gridViewAt(scale), and paintGrid calls setCellSize in place of setScale. Every drawBackground, drawForeground and drawMarkHexagon call on a PaintedGrid passes p.view. The marked-hexagon test calls placeOnSurface with the surface alone. The include of puzzle/derived.h goes, because nothing here calls ensureEdges any more. In HolesAreFilledInTheHoleColour the grid becomes a const reference. Its ASSERT_GT on g.holes.count() then checks the real point: preparation alone yields holes, without anything the drawing used to compute. The no-DC test builds its own view with gridViewAt(40) to match setCellSize(g, 40).

There are edge cases to watch. First, a view built at a different scale from the cell size would give mismatched pens and fonts; all the call sites I touch use the same number for both. Second, digitHeight truncates 0.55 times the size, exactly as before, so fonts are unchanged. Third, drawing with no DC bound must still draw nothing and leak no GDI objects. Fourth, the out-of-range mark corners 0 and 32000 must stay harmless now that the view is threaded through drawMarkHexagon.

The existing tests should pin all of this down. The pixel checks on holes, digits and marked hexagons must match the old output. The live-object counts must return to the memory DC plus its bitmap after each pass. The reference-point stack must be empty afterwards. The hole test is the new guard: it passes only if prepareGrid supplies the holes by itself.